In the callsign ladder, pressing Escape while a call is still playing does nothing until the whole call has been sent. At slow speeds a call lasts many seconds. Escape should stop the sound at once and end the ladder cleanly, with no score kept.

Today SendCall queues a word gap and the call's elements, then blocks in WaitHeard until the end of the call has been heard. Keys typed during playback are only read afterwards, in ReadCopy, through WaitKey, so an Escape pressed during a long slow call waits until the sound is over. I want to check the keyboard while the call plays. I'll collect the time of each tone through QueueElements' per-element callback, wait on those marks one by one, and poll Inkey after each. On Escape I call sound.Stop and return false. Other keys go into a deque, which ReadCopy drains before it waits for new input. Polling stops once Enter or the replay key is seen, so later keys stay on the keyboard. Polling only between tones is simpler than rewriting the wait to watch the keyboard, and the delay is small.

The main loop in RunCallsignLadder must treat a false return as a stop. It should create a fresh deque for each call. The test presses a space, then Escape, on a five-call ladder. It checks that exactly one Stop reaches the sound, that row 6 reads "Ladder stopped after 0 of 5 calls", and that no session is recorded.